Today tamrik_debug_enabled calls getenv for TAMRIK_DEBUG on every debug call. That costs time on each one, and tests that set the variable while running touch the process environment. The variable should be read once per process. Tests still need a way to turn debug lines on and off.

At present tamrik_debug_enabled calls std::getenv("TAMRIK_DEBUG") on every call, then trims and lower-cases the value and compares it to "1", "true", "yes" or "on". I want to read the variable once, on the first call, and keep the answer in a function-local static std::atomic<bool>. A relaxed load is enough because only the flag itself matters. Once the value is cached, a test can no longer flip debug output by calling setenv. So I add set_tamrik_debug(bool) for tests, which stores into the same atomic. I also split the word check out into debug_switch_on(string_view) so the parsing rules can still be tested directly.

The header comments need to say the variable is read once per process. The existing tests need updating. The four-word test should call debug_switch_on with the same on and off inputs. A new test should show that a setenv after the first read has no effect, while set_tamrik_debug through a scoped test helper does. The logger tests and the skills-installer fixture that set TAMRIK_DEBUG should switch to that helper. The best-effort test that called setenv needs a look, and probably a move next to that helper.